The sun time captions hold a separate note value, `SunNote`, that duplicates what the sky code already knows about the Sun's day. ReadingFacts should keep what the Sun did on each shown date, so the "did not set" and "did not rise" notes come from one shared notion of the solar day, in every place that writes them.

Today ReadingFacts carries `sunNotes`, an array of `core::SunNote` (None, DidNotSet, DidNotRise). Meanwhile the sky and Swiss code compute a richer `SunDay` (RisesAndSets, RisesOnly, SetsOnly, NeverSets, NeverRises) that then has to be squeezed into the note. The note is only a lossy copy of the day. With `SunDay` moved into core and shared, I replace `sunNotes` with `sunDays` and drop `SunNote`. In `SunTimeText`, NeverSets maps to the "did not set" translation and NeverRises to the "did not rise" one. RisesAndSets, RisesOnly and SetsOnly fall through to the bare time.

I list every enumerator rather than use a default, so the compiler flags any day kind added later. The English caption writer and the tests move to `sunDays` too, and the Swiss header to core's `SunDay`. One test builder used to index a string array by the note's integer value. That relied on the enum order, so it now compares explicitly. Tests should pin that only NeverSets and NeverRises add a note. RisesOnly and SetsOnly must not add one.